TouchWorkspace's interface carries leftovers: createPro takes size and pixmap arguments it ignores, createScene takes a page index it ignores, and the workspace commands are named like button slots. Tidy these so callers pass only what is used. Make sure a new project is still made in the folder the user picks in the new-project dialog.

Right now createPro(size, pixmap, path) marks its first two parameters Q_UNUSED and only acts on path. createScene(index, finfo) likewise ignores index. The lambda handed to readProjectPages in openByPath forwards a number that nothing uses, and addPic does the same. I'm dropping the dead parameters. createPro keeps only path and createScene keeps only the file info. The lambda in openByPath still has to match what readProjectPages expects, so it takes an unnamed int and passes just the picture on. I'm also renaming the workspace's on_btnAddPic_clicked and on_btnDelPic_clicked to chooseAndAddPictures and removePages, because they aren't slots of that class. The header comments follow.

MainWindow::newPro currently connects DlgNewPro::sendData straight to createPro. With the new signature it needs a lambda that keeps only the third argument, the path. Picking the wrong argument here would be easy and wouldn't be obvious, so a test should drive the dialog, choose a folder, press OK, and check that projectPath is that folder and that LMprj.hmi exists there. The existing tests that call createPro with two empty strings switch to the one-argument form.